When samples arrive quickly, the chart dialog repaints its plot widgets once per sample, synchronously. The result is wasted paint work and a dialog that can lag under a fast data stream. Each sample should still update the plotted data at once. The visible repaints of several samples should merge into fewer screen updates.

Today DialogChart installs RangeLimitAxisRect on each of the four plots and otherwise leaves QCustomPlot's plotting hints at their defaults. With phImmediateRefresh in effect, every replot draws into the plot's buffer and also repaints the widget straight away. A burst of samples therefore turns into a burst of synchronous paints. I still want replot called per sample, so the buffer and data stay current. I could throttle or timer the replot calls in the feed path, but that adds state and delays the data. Clearing phImmediateRefresh on each plot in the same constructor loop is simpler: the repaint becomes a normal widget update, and Qt coalesces those in the event loop.

The test needs to pin down both halves of the behaviour. It shows the dialog, lets pending events settle, and counts Paint events on the angles plot with an event filter. It then feeds five samples. No paint should occur during feeding, and at least one should arrive after waiting. After the events settle, the count should be fewer than five, and the graph should still hold all five points.